The desktop client has no typed way to read or send what the platform exchanges about sync beyond pulled operations and push results. It cannot hold a user's scope grants, the platform's view of this tenant's sync status, a number allocated from a platform counter, or the details a device sends when it registers. Without these, a real platform transport and an access-inspection view cannot be built. They should round-trip to and from JSON and be comparable.

The header already defines wire types such as PullResult and the push outcomes, each with toJson, a static fromJson returning Result, and a defaulted operator==. A platform-backed transport is being wired in alongside a CallOptions hook on the API client, and an AccessInspection that lists grants. So I need ScopeGrant, PlatformSyncStatus, NumberAllocation and DeviceRegistrationInput, and I'll follow that same pattern rather than passing raw Json around. Raw Json would leave every call site doing its own field checks and error text, and there would be no defaulted equality for tests to use.

The edge cases live in the defaults. A grant's access defaults to "read". scopeId may be "*" to mean every record of its type. createdAt is optional. In the status, openConflicts starts at 0, deviceRegistered at false and offlineEnabled at true, and device is an optional ServerDevice because the platform may not know this device yet. The fromJson bodies probably go in the source file and use the same field reader as OpScope::fromJson. I still need to check which key casing the platform uses, since AccessInspection uses user_id. Tests should round-trip each type, check that missing optional fields fall back to those defaults, and check that a malformed grant inside an inspection makes the whole parse fail.